When a file fails and standard output fails as well (say, one full disk under both), the program stops with only "cannot write to standard output". The file's own message never appears. Standard input read errors have the same problem. Both messages should reach standard error.

Before calling stop, both stop_at_read_error and the file layer's drop_after_failure call console::line() to end any line a prompt left open. When the console itself cannot write, that line() probably raises its own StopRequest, after writing the console failure to standard error. That StopRequest escapes before our stop(message, 1) runs, so the real cause is dropped. I could catch around each call site, but a small console function, fresh_line_before_message, keeps one rule in one place: end the line, and if that stops, swallow the StopRequest. The console has already reported its failure, and the stop that follows carries the message. I'm documenting this in the header and using it at both call sites.

The test should run a program that creates a unit on /dev/full, writes a record and closes it, with the console's output also refusing writes. It should expect status 1, and standard error should hold both the standard-output failure and "cannot write the file /dev/full".